When the simulated device runs behind a pseudo-terminal, a byte is dropped whenever the rate the host sets differs from the device's rate. A pty carries no rate, so a real device on such a link would see every byte. By default, bytes should pass in both directions whatever the rate. Strict rate checking should stay available as an option.

Right now `SimDevice::HostToDevice` drops any byte whose baud differs from `baud_`, treating it as noise. `DeviceToHost` pops bytes from `outbox_` and keeps only those whose recorded rate equals the rate the host reads at. That models a real wire. Over a pseudo-terminal, though, the host's rate setting means nothing, so a host that has not yet switched to the device's rate loses everything for no physical reason. I want a sentinel rate, `kAnyRate` (-1), that matches whatever rate is in play, checked in both directions. I prefer this to dropping the checks. The wire model stays intact for anyone who wants it, and the choice is made by the caller, not baked into the device.

The driver then passes `kAnyRate` unless `--strict-rate` is given. In strict mode it keeps today's behaviour, including rate 0 for bytes read across a change of rate. -1 can't collide with a real rate. I also have to make sure nothing else treats a negative rate as a real one. Tests should pin down three things: with `kAnyRate`, a byte reaches the device and an answer reaches the host despite a rate mismatch; an explicit mismatched rate is still dropped; and rate 0 is still lost.